The test helper struct that describes a synthetic video clip (size, frame rate, frame count, sound, container, encoder) is being renamed to ClipPlan. Every caller needs to compile against the new name. That includes the benchmark that builds a 1280x720 textured clip, its locals and the writeClip call.

The benchmark's clip() builds a ClipSpec named spec. It sets 1280x720, kFps, kFrames, no sound and texture on. It switches the encoder to libx264 when that encoder exists, and otherwise leaves the codec as mpeg4. It then passes spec to writeClip and reads the written bytes back. The helper header now declares the struct as ClipPlan, and writeClip takes a const ClipPlan&, so this file no longer compiles until it uses the new type name.

I could get away with changing only the type and keeping the local called spec. The other callers, the video tests, the video tag test and the demo generator, also rename their locals to plan, so I do the same here to keep the code uniform. Nothing about behaviour changes. The field values, the libx264 fallback, the h264/mpeg4 codec label and the output path stay exactly as they are. Building the benchmark is enough to check it, and no new test is needed.